Today, when a node channel receives a relay request from a peer whose process it does not hold, it rejects the frame as malformed, even when the nested message carries no handles. An honest node that the broker invited without its process, and that sends a plain message through the broker's relay, is therefore refused and dropped. Only relayed frames that actually carry handles should be rejected; handle-free ones should go through.

The channel currently treats any RelayEventMessage from a peer without a known process as malformed, and the existing test pins that down with a plain nested frame. The check is broader than it needs to be. The handles inside a relayed frame are values in the sender's process, so the receiver can't take them without that process. A frame with no handles needs nothing from the process, though. A node the broker invited without its process may hold a message while it waits for the broker, and the only route to the target is the broker's relay. Refusing that message drops an honest sender. So I'll narrow the rejection to nested frames that carry handles, rather than loosening it further or requiring the process everywhere.

The test becomes a table of two cases. In the first, a nested NormalFrame with no handles gets through as one RelayEventMessage call. The decoded name is made of the sixteen 0x01 bytes, the call has had_process false, and no process errors are reported. In the second, a frame carrying one handle (0x1234) is still malformed. Each case starts a fresh receiver, so I call TearDown and clear the delegate between iterations. The node-routing and hostile-peer tests probably need matching end-to-end coverage: a sender whose relayed plain message succeeds and who is not dropped.